When `mavocheck tune` cannot write its output file, for example because the target directory does not exist, the error message should give the path and the system's reason, formatted cleanly. It should exit with code 2, print nothing to stdout, and leave nothing behind.

ScannerFailureLine builds the error line from a Failure. It strips the leading text and a trailing "!", then adds each detail wrapped in parentheses. When a detail is the system's reason for a failed write, it probably already arrives in parentheses. Wrapping it again would give doubled brackets around "No such file or directory". I could change whoever produces that detail, but other callers may rely on details coming in bare. So the safer fix is in the formatter: a detail that already starts with "(" is added after a space as it is, and any other detail is still wrapped. The other failure lines keep their present form.

The test runs tune with --out set to missing/tuned.xml in a directory that has no "missing" folder. It checks exit code 2, empty stdout, and the exact stderr line: "mavocheck: error: unable to write file missing/tuned.xml (No such file or directory)". Exact text is what catches doubled parentheses. The test does not check that no partial file is left behind, and I still need to confirm that part.